When the catalogue opens, nothing warns that some lent cassettes are past their due date. The cassette list also does not single them out. Users want a notice at startup listing the overdue loans, and those cassettes marked in the list, so forgotten loans get chased up.

Today the main window shows only how many cassettes are lent, through lblKolcsonben_ and showLentCount(). That count refreshes when tablesChanged reports the "vk" table. Nothing looks at due dates. To show a notice, the window needs a public ShowOverdueLoans(), run once after the form is shown so the box has an owner on screen. It should stay silent when there are no overdue loans and cap the list so the box is never taller than the screen. To mark cassettes, I keep a QSet<int> overdue_ in the window and expose IsOverdueCassette(). The cell painter checks overdue_ directly rather than querying per cell.

I refill overdue_ inside showLentCount(), because the same writes change it. That function must now also react to the loan table, not only "vk". The grid repaints only when the set actually differs. The colour must not override a selected row or the sort column, and a null vk must be skipped. The loan table has to exist for older stores. Tests should pin down that the startup notice appears only when something is overdue, and that a loan with no due date never counts as overdue.